The tour test that walks every step compares the shapes the X server reports for the dimming and ring windows against the expected outlines computed by dim_outline and ring_outline. Those helpers produce one-pixel-high rows, ordered top to bottom and left to right. The server may hand back the same region with rows of identical spans joined into taller rectangles. The test then fails even though the covered area is right. The comparison should depend only on which pixels are covered, not on how the server happens to split them into rectangles.

Right now the step loop in WalksEveryStepAndCutsTheHoleOverItsControl fetches x->outline(t.dim) and x->outline(t.ring) and compares each directly with wt::dim_outline(t.hole, c.w, c.h) and wt::ring_outline(*t.hole, c.w, c.h). ring_outline loops y from 0 to h and adds row pieces at each y, so its rectangles are probably all one pixel high. The rules test asserts that its rows go top to bottom and left to right within a row. The X server is free to merge consecutive rows with the same spans into one taller rectangle, and may order them differently. So a vector equality can break while the shape itself is fine.

I normalise the server's side instead of changing the expected side. A small helper in the test file splits each reported rectangle into rows one pixel high, using the same x and width for each y from r.y up to r.y + r.h. It then sorts them by (y, x), which needs <algorithm>. Both EXPECT_EQs wrap the server outline in it. I leave dim_outline and ring_outline alone, since their row form is what the rules test pins down. I also don't add a region-equality helper, because plain vector equality gives a readable diff.

One edge case: the helper assumes the server never splits a row into pieces that differ from the ones add_row produces. If that happens, adjacent rectangles on the same row would need joining too. Expanding rows and sorting covers what the comment describes. The test then pins down that each step's dimming and ring cover exactly the expected pixels, whatever banding the server uses.